The ribbon wiring test expects each connected control to produce a known result. The main window now has batch item commands: the field calculator's Calculate button and making items from dropped images. The test does not yet know what those slots should do when fired in a bare test setup. Each slot needs a pinned expectation so that wiring mistakes stay visible.

The test everyConnectedControlReachesItsSlot fires every ribbon wire. It then checks which message box titles and URLs came out, in a chain of branches keyed on wire.slot. The Calculate button is now wired to OnFieldCalculator. Like OnFieldReplace, it should probably raise a single "Warning" box when the test conditions give it nothing to work on, and closing that box ends the command. So the cleanest fit is to add OnFieldCalculator to the OnFieldReplace branch. That branch already asserts exactly one title, no URLs and the title text "Warning". A separate branch would only duplicate those checks.

createItemFromImage, if a wire reaches it, gets no file list and should do nothing. That matches the empty-search case slotOnSearch, which asserts no titles and no URLs, so I add it to that branch with a short comment. I still need to confirm that OnFieldCalculator really shows its warning before any dialog opens under the test's conditions. Otherwise the exact-title comparison would fail.